The domain worker cannot tell its own server's messages from an AP's. An AP session that sends text looking like an internal command ("internal-ipc" stop or flush, "rrm-internal" drop-session or stop-load-balancer) gets it carried out: it can stop the worker, drop another session's APs or pause load balancing. Such messages should only be honoured when the server queued them; from an AP they should be refused as failed validation. Separately, a worker with no APs currently ends even while messages wait in its queue. It should wait until the queue is empty, so those senders still get answers.

Today every QueueMessage reaching RrmWorker::process_message is treated the same way. The worker's own stop message, the registry's notices ("drop-session", "stop-load-balancer") and AP commands differ only by their "service" and "cmd" fields. The admission table in the test shows this: a plain AP delivery of {"service":"rrm-internal","cmd":"stop-load-balancer"} is admitted with no warning and no event. So an AP only has to write that text to get it obeyed. The cause is that the message carries no mark of where it came from, and the text can't supply one, because an AP controls all of it.

The fix I want is a flag on the message, from_server. The server sets it when it queues its own notices and the worker's stop. Sessions never set it. process_message then handles the internal services only when the flag is true. The same texts from an AP fall into ordinary admission and fail with the validation-failed warning and EVENT_MSG_VALIDATION_FAILED. I considered a reserved field or a session id of zero as the marker. The text is under the AP's control, though, and a session id is a real value for drop-session, which acts on the session that sent it. A separate bit that only the server can set is the honest marker. The flag does not skip checks: a server notice with an unknown cmd such as "ping-session" must still fail validation like anything else.

In the test helpers, deliver gains a from_server parameter, defaulting to false, and a small notice wrapper sets it. Every test that means a server notice (own stop, drop-session, stop-load-balancer) switches to notice. The admission table gains a from_server column. I add the AP-sent variants of stop (with "domain" or with "generation"), flush, drop-session and stop-load-balancer, all expected to be refused. Each case starts with one AP in aps, so I can check that nothing was dropped. I also check that load_balancer_stop is set exactly when a case is admitted and came from the server, and that stop_was_requested stays false throughout. I also replace the admitted rrm-response sample with an rrm-sta-roam one. My guess is that an rrm-response now needs more handler state than this bare worker has, so it would not be a neutral admitted case.

The second problem is the ending of an empty worker. Both the domain timer and a drop that took the last AP call for the worker to stop, without looking at the queue. Any message still waiting then goes unanswered. Worse, its sender keeps pushing into a queue that no thread drains anymore. The rule I want is that emptiness ends the worker only when no message waits either. This has to hold in both paths, the timer and the drop, because each can be the one that sees the worker empty.

The new test, AnEmptyWorkerWithMessagesWaitingDoesNotEndYet, pins down that sequence. It enqueues an rrm-sta-roam, then runs the timer and expects no stop. Next it adds an unanswered AP on session 5 and sends a drop-session notice for that session. The AP is forgotten, but the worker still must not stop. After process_next_message takes the waiting message, the next timer run ends it. I check that the AP map really emptied, so the test proves that the queue, and not a leftover AP, held the worker back.

Things still to look at: every place the server queues a message has to set the flag. That probably means the registry's notices, the stop sent at shutdown and any flush request. If one is missed, the server's own command would be rejected as an AP's. A timer-resilience test elsewhere that expects an idle worker to end at a later timer run should keep passing, since its queue is empty.